The boss-fight code still carries old, inconsistent naming. The display header is spelled "Wimdows". The boss namespace sits under a generic "Procedures" root instead of the project's "Morvek" root. Fight-state fields are all-lowercase run-ons such as bosscounter, breezecounter and fightstate. Helpers like Enemyshoot don't follow the verb-noun casing used elsewhere. The ice queen fight should use the project-wide names for the display layer, namespace, shared boss helpers and fight fields. Behaviour must stay exactly the same. Mixed names make the boss files hard to read and grep, and they break as soon as the shared headers are renamed.

The ice queen fight alternates between two phases on a boolean, fightstate. When it is true, Blowing pins the boss at kHomeX/kHomeY, ticks the kBreeze area attack on breezecounter, and flips back once PhaseOver(bosscounter) fires. When it is false, Shooting sets the kIcequeen path and calls Enemyshoot. Overlay draws the health bar and the breeze, then draws the queen with Wimdows::DrawMaskBitmap, choosing image 7 or 8 by phase. None of that logic needs to change. The problem is that the shared pieces it depends on are being renamed across the boss files: the display header and namespace become Display, the root namespace becomes Morvek, the shooting helper becomes EnemiesShoot, and the fight-struct fields become camelCase. This file has to follow, or it simply won't compile against the updated headers.

I'm renaming rather than adding compatibility aliases. Aliases would keep the old spellings alive and defeat the point of the cleanup. The field that held fightstate becomes stage. It is a bool here, and the king fight uses the same name for an integer stage counter. That looks like a per-fight struct field, so the types can differ per fight. I'll still check that IceFight's declaration in BossFights.h actually has a bool stage, plus bossCounter and breezeCounter. Everything else has to stay put: the kBreeze parameters, the phase flip direction, the breezeCounter <= kBreeze.life guard on drawing, and the offsets of 125 when drawing the queen.

Nothing should behave differently, so the real check is a clean build plus a regression run of the fight. The test should show that the phases still alternate on the same PhaseOver timing, the breeze still appears only in the blowing phase, and the queen's picture still switches between the two images with the phase.